The charset-to-code-page lookup knows the Shift-JIS, GBK, EUC-KR/UHC and Big5 family names but not GB18030 or Johab. Locales using those charsets fall through unrecognized, so text conversion uses the wrong code page. It should map them to their Windows code pages.

CodePageOfCharset compares a name against a static table of Alias entries, each pairing a charset spelling with a code page. It uses std::find_if with exact equality. The existing spellings have no hyphens or underscores and are upper-case, such as SHIFTJIS, EUCCN and BIG5HKSCS. So the incoming name is probably normalized before the lookup, and I still need to confirm that in the code above. Today only 932, 936, 949 and 950 are covered. GB18030 and Johab get no match, and whatever the no-match path returns is used instead.

The simplest fix is to add more table rows rather than special-case logic: GB18030 maps to 54936, and JOHAB and CP1361 map to 1361. GB18030 must not be folded into 936, because 936 cannot encode the full GB18030 repertoire. I keep the spellings in the same normalized form as the existing rows. Tests should check that "zh_CN.GB18030", "ko_KR.JOHAB" and "CP1361" resolve correctly, including lower-case or hyphenated spellings if those are normalized, and that the existing aliases still resolve.